Several on/off fields of the session (screen display, printer, page bell, caller alarm, ANSI graphics and detection, local mode, FOSSIL use, hang-up) are held as 16-bit integers. Some code treats -1 as on, other code treats 1 as on, and a few checks compare against a specific value. The result is that a flag set one way can be read as off somewhere else. I want each of these to be a plain yes/no. The drop-file readers and writers (PCBOARD.SYS, USERS.SYS, DOOR.SYS) should read and write the same bytes they do today, so the BBS sees no difference.

In the PCBOARD.SYS code, Flag returns an int16_t. It gives -1 when the two bytes are "-1" and 0 otherwise. FlagText turns -1 back into "-1" and any other value into " 0". ErrorCorrected is already a bool, so the parser has to compare with `== -1`, and AnsiGraphics gets -1 or 0 from the 'Y' test. Other code follows a different rule. FormatUsersSys checks `s.HangUpFlag == 1`, and CloseDoor sets HangUpFlag to 1 and CarrierLost sets LocalMode to 1, but ScreenDisplay, AnsiDetected and the drop-file flags use -1 for on. Mixing the two conventions is the real hazard. One test even sets PrinterOn to 1 and writes it out as off.

The Session fields are becoming bool, so Flag should return bool and FlagText should take bool. Keeping the integer form and putting -1 into every assignment is the other option, but it leaves the `== 1` versus `== -1` trap in place. The -1/0 convention only matters in the file bytes, so it belongs in Flag and FlagText alone. There, on is "-1" and everything else is off, as before. For DOOR.SYS, YFlag (which returned a chosen "on" value) goes away and IsY takes its place, and YesNo gets the bool directly.

With bools, the hang-up checks in FormatUsersSys become a plain truth test. The date at offset 132 and the extra MinutesUsed added into the minutes at 220 still depend on that flag. Around the rest of the project, CloseDoor, CarrierLost and UpdateTimesQuietly need their assignments and comparisons changed (`LocalMode == 0`, `ScreenDisplay == -1`, `AnsiDetected == -1`). Anything else that compares these fields to a number probably needs a look too, since a bool compared with -1 is never true.

The tests should check that parsing a fixture gives true/false where it gave -1/0 before. They should also check that writing still produces "-1" and " 0" at the same offsets. The round-trip test should still find only the expected byte differences after PageBell is switched off. The PrinterOn case that relied on "1 means off" should now set false and expect " 0".